Capturing the active window on an X11 desktop goes wrong in two cases. After the window manager has died, the root window still carries its last values for the active window and its frame extents. The capture then takes another program's window, or a frame that no longer exists. The wanted outcome is that, with no window manager running, the program's own active window is captured as the X server has it now, with no frame. Under a window manager that does not reparent, the picture must still include the frame its extents describe. Both behaviours need tests on a real X server.

The desktop tests today assume a reparenting window manager. SetUp shows the dialog and waits until `x_.frame(dialog())` is non-empty, and `showOtherProgram` waits the same way for the other program's window. Under a manager that leaves the window as the root's child and draws its frame as a separate window behind it, that check probably does not mean "framed", so these fixtures cannot host such a desktop. The one capture test also writes its whole script inline: start the other program, make the dialog active, switch to the other window after 300 ms, click CmdCaptureWindow, check the wait message. A second scenario would need the same steps.

The reader is changing so that it first asks whether a window manager really runs. It uses the window named by the root's `_NET_SUPPORTING_WM_CHECK`, which must still exist and name itself. If none runs, it takes Qt's focus window and ignores `_NET_FRAME_EXTENTS`. Otherwise the extents are applied only when the active window is the root's own child. The tests have to pin down both branches.

I am making the waiting condition a virtual `framed(w)` on the fixture. The base version keeps the current frame check. A `CaptureDesktopNotReparented` subclass overrides it with a helper that reports the window as viewable and carrying a 16-byte, 32-bit `_NET_FRAME_EXTENTS`. I am moving the capture script into `captureAnotherProgram`, which returns the picture and the other window. A function that returns a QImage cannot use ASSERT, so it reports with ADD_FAILURE or EXPECT and returns an empty image early. Callers then check `HasFailure()` before going on. The existing test becomes a caller. Its checks on frame height, size and pixels stay the same.

For the non-reparenting case, testkit's desktop_wm draws a frame of one colour: 3 columns left, 5 right, 20 rows above, 7 below. So the picture must be exactly (3+424+5) by (20+264+7). I will sample the window's first and last pixel in the other program's colour, and points in each band, including both outer corners, in the frame colour. This catches a capture of the bare window and also an offset that is off by one.

For the dead-manager case, I need a helper that ends the manager the way a crash would. It reads the check window from the root, calls `xcb_kill_client` on it, and polls until getting its attributes fails, for up to 5000 ms, freeing the error. I kill the client rather than unmapping anything because the root's properties must stay behind, or the test proves nothing. Then a `focus` helper gives the dialog the keyboard through `xcb_set_input_focus`, as the X server does on a click when no manager runs. The test waits until Qt reports the dialog active. It also asserts that `x_.active()` still names the other window, so the stale state really is there.

The capture must then show only the wait message. The picture must match `x_.inner(dialog())` and differ from the other window's framed size recorded before the kill. Its centre must not be the other window's colour. How each fixture gets its own kind of desktop (a non-reparenting manager, or one that can be killed) is probably decided by the test runner by fixture name. That still needs a look.